When a host or user types a value into a parameter, or restores one from its displayed text, the text a numeric or choice parameter shows does not reliably read back to the same value. Every such parameter's displayed text should round-trip to its value, so typed entry and automation readouts stay consistent.

Each ranged parameter turns a normalised value into text with getText, and a host turns text back into a value with getValueForText. For hosts to be consistent, those two have to undo each other. Probably some parameters show text with units, rounding or choice labels that their text-to-value lambdas cannot parse back exactly. I want one guard that covers every parameter, not one per parameter, so new ones are checked as well. The fix for any parameter that fails goes in its text functions in the layout code, which still needs a look.

The test walks processor->getParameters() and skips AudioParameterBool, because "ON" and "OFF" are not numbers and read as 0. It also skips anything that is not a RangedAudioParameter. At normalised 0, 0.13, 0.5, 0.77 and 1 it checks two things. The plain value read back must be within a relative 1e-4 tolerance. Rendering the parsed value again must give the same text, which catches choices and rounding that drift. SCOPED_TRACE names the parameter and point that fail.